The run log should record each row as it is found, so a scan that is cut short still leaves a log of what it saw, while the console keeps showing the rows sorted at the end. The administrators end-to-end test must keep checking that the log holds everything people were shown.

The test today takes everything in `first.out` before "Time: " and expects that exact block to appear as one contiguous piece of the log text. That only holds while the log is written from the same sorted rows the console prints. I am splitting the driver so the journal writes JSON Lines and the log as things happen, and held rows are sorted for people only at the end. Once that happens the log's row order is the discovery order, and the whole-block match breaks even though nothing is missing.

So I check line by line instead. The test walks the shown text newline by newline and expects each line, including its trailing newline, to appear somewhere in the log. On failure it prints just the offending line. A trailing fragment with no newline is skipped, which is acceptable because the cut is at "Time: ". The test still checks that the log starts with "==== ".